The folder of the embedded library ("<project> - Biblioteca Inserida", beside the project file) can only be computed for the project open in the current session. Callers that hold some other project file path need the same folder, without opening that project or copying the naming rule.

Right now EmbeddedLibraryFolder reads Host::TheSession().projectFile. It returns an empty path when that is empty, meaning an unsaved project. Otherwise it joins the file's parent directory with its stem plus " - Biblioteca Inserida". The naming rule is tied to the session, so anything that knows a project path but isn't the open session has to repeat that string logic. Repeating it would let the two drift apart.

I'll move the rule into EmbeddedLibraryFolderOf, which takes a project file path. EmbeddedLibraryFolder then just passes the session's file to it. Keeping the old function means existing callers are untouched, and the empty-path case still returns {}. The header needs the new declaration beside the "special folder 13" comment. A test should check that a path like "dir/name.json" maps to "dir/name - Biblioteca Inserida", and that an empty path gives an empty result.